When the layout assistant suggests resize marks for a form with no designer locks, it can let one gadget's marks carry it over a gadget that cannot move. A common case is a gadget kept in no variable, such as a "Total:" label. For example, a list that grows downward ends up covering a label beneath it once the window is enlarged. The suggestion should never produce that overlap. A gadget that would run into a fixed neighbour should keep its designed place in the direction that causes the clash. When the form carries the designer's own locks, those locks are used exactly as the user set them.

Today SuggestMarks takes either the designer's locks or LayoutMarks. It then clears the marks of every gadget for which MarksCanMove is false and calls OneSetPerName. Inside LayoutMarks, only splitter children are treated as placed. A gadget that cannot move still takes part in the row and column grouping as if it would move with its neighbours, even though its marks are cleared afterwards. The result is that a list beside or above an unnamed label can get a height or width mark that pushes it over the label. The label stays put, because nothing can name it in a ResizeGadget call.

I fix this in two places. First, LayoutMarks should treat an immovable gadget like a splitter child: placed, so it stays out of the group decisions. Second, I add a pass that checks what the suggestion actually does. I don't want to predict collisions from the grouping logic alone, because an edge-bound gadget can sweep past a fixed one at some sizes. Instead I copy the records into a trial list and write the current marks into dynX, dynY, dynWidth and dynHeight. I then run ResizesOf and PlaceAll at the designed window size and at 3/2, 2/1 and 3/1 of it. A few growth steps catch a gadget that overtakes a fixed one part way through.

The fixed set holds gadgets that cannot move and are not splitter children. I skip a gadget only when its marks are all empty. For each fixed gadget, a pair counts as a clash only if three things hold. The two share a holder and tab. They overlap at the larger size. They did not already overlap as designed, so overlaps the designer drew on purpose, like a frame around things, are left alone.

When a clash is found, I clear only the direction that caused it. If the two sat side by side as designed, I drop the x and width marks; if one sat above the other, the y and height marks. If their spans meet on neither axis, I drop both. Dropping one gadget's marks changes where others end up, so I loop until a full round drops nothing. Every drop removes at least one nonzero mark, so the loop must end. After the pass I call OneSetPerName again, since dropping marks on one gadget can leave two gadgets of one name disagreeing.

Designer locks are the user's own statement, so I skip the new pass when designerLocks.present is set. Because the locked result may now overlap, the form-wide test that checks every form grows cleanly should skip forms with designer locks. Otherwise it would fail on choices the user made. The test's own helpers for evaluating ResizeGadget lines probably move out to shared support code as part of that test work, which still needs a look.

Tests should pin down four cases. A list above an unnamed label gets only a width mark, while the StringGadget beside the label still gets y and width. A nameless label and a nameless container get nothing, and what the container holds is affected too. Two gadgets sharing a name, with different case, get only the marks that suit both. With designer locks present, the suggestion is exactly the locks by name, and nothing else.